Saving the port and baud rate rewrites the whole settings file. Only the two values, the file dialogs' folders and the production setup survive. Operator comments, unknown sections and any other section the program keeps there are silently dropped. A file that cannot be parsed gets overwritten too, losing everything in it. Saving a single section also reads the file with different decoding than the parser uses, and it loses comments inside that section. Every save should replace only its own section and leave every other line as it was. A damaged file should be reported and left untouched.

Right now `write_ini` builds fresh text from `settings_text` and then appends only what `kept_sections` returns for the two names in `KEPT_SECTIONS`. Everything else in the file is gone after a save: comments, an `[OTHER]` section, and probably the production store's own section too. `kept_sections` also swallows `SettingsFileError` and returns nothing. So a file the parser rejects is not protected; it is replaced by the four lines of `[SETTINGS]`. That is the worst outcome for a file the operator edited by hand and got slightly wrong.

`write_section` already does the right kind of thing. It parses first, so a damaged file throws before anything is written, and then copies every line outside the target section verbatim. But it opens the file a second time and decodes it with `decode_utf8_text`, while `parse_ini` uses `decode_text_file`. That means the validation and the copy can see different text. It also drops every line inside the old section, comments included. A comment sitting after a section's keys is often the heading of the next section, so it belongs to the next section rather than the old one.

So I want one read-modify-write path that both writers use. I split `parse_ini` into reading the text, with the same error messages, and parsing it, through `parse_ini_text`. The new helper reads once, parses that same text to reject a damaged file, and copies all lines outside the target section plus any `#` or `;` lines inside it. It then places the new section text either first or last. `write_ini` puts `[SETTINGS]` first with an empty start for a missing file. `write_section` appends its section at the end and, for a missing file, starts from `settings_text(port, baudrate)` so the next start preselects what start-up took. I prefer this over extending `KEPT_SECTIONS`. A list of known names can never cover the operator's own sections or future ones, and the list would have to be kept in step with every new writer.

Some edge cases need care. If `[SETTINGS]` sits in the middle of the file, it moves to the top, and anything before it stays but now follows it. A comment preceding the old header is outside the section, so it lands in the rest. Extra keys inside the rewritten section, such as a `timeout`, disappear. This is intended, since the section becomes exactly the new text. Header matching compares the bracketed name exactly, as `write_section` did before. With `kept_sections` gone, `dialog_folder` reads through `read_section` and catches `SettingsFileError`, returning an empty folder. That keeps a damaged file from breaking a file dialog.

The header comments for the section constants and for `write_ini` need rewording. They should say that every writer replaces only its own section. They should also say that `write_ini` now throws when the file cannot be read, parsed or written, and leaves a damaged file untouched. Callers of `write_ini` that assumed it always succeeds on an unreadable file probably need a look.

The tests should pin the exact bytes, with platform line ends, for a file that holds a leading comment, an extra key and an inner comment in `[SETTINGS]`, and a foreign section. After `write_ini`, the expected order is the four-line `[SETTINGS]`, then the leading comment, the inner comment, and `[OTHER]` unchanged. The existing `[PRODUCTION]`/`[FOLDERS]`/`[OTHER]` case should now expect the rest in its original order, not a reordered subset. A damaged file must come out of `write_ini` with its bytes intact and the error thrown.